The C++ sources do not follow one consistent layout. Some case labels keep their return on the same line, some short function bodies are on one line, some initializer lists pack several entries per row, and long calls go past the line limit. The code should look as if one formatter configuration produced it everywhere. That makes diffs smaller and reviews easier, and it stops style churn in unrelated changes.

In this test file the kFields array packs two QFieldDef entries per row, padded into columns. One QCOMPARE on the combo's second item text runs past the line limit. A blank line also separates the Qt includes from the memory include. Nothing here is wrong in behaviour, but other files follow the same mixed habits: case labels with their return on the same line, one-line bodies such as Utf8 and CTableEditorDlg::Table, and hand-aligned initializer tables. I want one formatter setting applied across the tree. Hand-fixing single spots would drift again.

So I format each file to a single style. Each field definition in a table too long for one line goes on its own line. Each case body goes under its label. Long calls wrap at the argument list, and short bodies open onto separate lines. The edit has to change layout only. The expected strings such as "!ERROR field not found, table : Palette, field : Name", the field names and the flag values like 0xC06 | QFF_REFERENCE must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.